When the program stops on a fatal error, the message to standard error can be lost or cut short. If a signal interrupts the write, the loop gives up instead of trying again. The line should arrive whole and unbroken by output from other threads.

Today fatal_stop builds the line with a trailing newline and writes it in a hand-written loop. That loop stops on any write that returns zero or less. An interrupted write (EINTR) therefore ends the loop, and the message is lost or truncated right before std::abort. Several other places in the project have their own copies of the same write and read loops, and they are moving to the shared helpers in tarvo/core/fd_io.hpp. I want fatal_stop on core::write_all too, so it gets the same short-write and interrupt handling, probably including the EINTR retry that the local write_all copies did. I keep the single write of the whole line so that other threads' output does not land inside it.

The result is discarded with a void cast. Nothing sensible can be done with a failure on standard error, because abort follows anyway. A closed or broken stderr must not block the abort. A death test that checks the full message reaches stderr before the process dies would pin this down.